In the grouped homologation request form, the grid still lets users type into the generation date (DTHRGERAGRUPSOL) and the homologation date (DTHRHOMOGRUPSOL). Only the workflow sets these, so typed values corrupt the record history. Both columns should be read-only, like the other system-set columns. Inline editing on the grid also needs to be wired up so it respects the form's state, including when the form opens with no data loaded.

In CriaPaginas the grid columns are declared with GridColumn. DTCRIAGRHOM and CDRELEASEGHOM already pass a third argument of true, which I read as read-only. DTHRGERAGRUPSOL and DTHRHOMOGRUPSOL are declared with only the field name, so they stay editable. The workflow fills these two timestamps, so I'll mark them read-only the same way. I'll leave a short comment saying why, so nobody reopens them later. I'm not writing a per-column guard inside an edit handler, because the existing flag keeps the rule in the column declarations where the others live.

I also want editing hooked up explicitly. I'll call a new LigaEdicao from the constructor after LigaEventos, so signals already exist when the edit wiring runs. That wiring has to know whether FormCreate actually loaded data. Today the result sits only in the local carregou and picks between pgcPadraoChange and the else branch. I'll store the negation in a member, m_abertaSemDados, right after the programmatic page switch, so the edit logic can refuse or ignore edits on an empty form. The member needs declaring in the header and probably a default in the constructor, which I still need to check. Tests should pin two things: both date columns reject edits, and editing is blocked when the form opens with nothing loaded.